Two problems with the masked coefficient field. First, clicking into it from elsewhere puts the caret wherever the click lands, often past the last cell, where every key is refused. Focus that comes by Tab or from the program already selects all cells, and a click should do the same; an empty field should instead show the caret in the first cell. Second, users want to paste a whole equation from the clipboard, by Ctrl+Shift+V or from the context menu, and have the window submit it instead of filling the cells.

Right now focusInEvent selects all cells for every reason except MouseFocusReason and the window or a menu giving the focus back, on the theory that the click places the caret. But the mouse press comes after the focus-in and moves the caret to where it landed, so selecting inside focusInEvent alone would not survive the press. I'll set focus_click_pending_ on a mouse focus-in and select there. In an overridden mousePressEvent I'll swallow the left press that brought the focus, so the selection stays. Only the left button matters: a right click opens the menu, and a middle click pastes at a caret it places itself. focusOutEvent clears the flag so a stale one can't eat a later click. For a field whose cells are all blank, a selection of blanks is pointless, so selectCells() either selects everything or puts the caret at cell 0. Both focus paths share it.

For the whole-equation paste, the field can't parse an equation itself. It emits equationPasted with the raw clipboard text on Ctrl+Shift+V, and the window decides what to submit. The context menu needs a "Вставить уравнение" entry too. The stock Paste keeps filling cells. The window side still needs wiring. Tests should cover Tab, program focus and a click far right of blank cells each selecting all, empty fields getting the caret at position 0, and a second click placing the caret. They should also check that the shortcut emits the signal without touching the cells.